The disk-fault tests pick the File menu command from a hand-written if/else chain, duplicating logic the file-command tests also repeat. They also read the comm window's serial device as a member, which no longer fits now that the comm window takes a document when it is built. Bring these tests in line with the shared fixture and the comm window's current shape so they build and stay consistent.

In refusedCommandLosesNothing the test turns the command string into a menu action by hand: "open" triggers mnuFileOpen, "saveas" triggers mnuFileSaveAs, and anything else triggers mnuFileSave. The editor fixture now has a FileCommand helper that maps "new", "open", "save" and "saveas" to the matching action, so I call f.FileCommand(command) here too, as the file-command state table does. One edge case needs care. The old chain sent any unknown string to Save, but the helper sends unknown strings to Save As. So I have to check that every data row for this test names "open", "saveas" or "save" exactly, and does not rely on a fallthrough.

In startupWithoutAWorkingFolder the comm window's comDev stops being a plain member and becomes an accessor, because the window now keeps the given port and clock and holds a document. So the lambda reads comm.comDev().CommPort().Number(). The test's expectations stay as they are: the combo index is 3, iComPort is 3, and the port number is 4. I should still check whether InCommWindow builds the window with a document argument.